An interest rate typed with a percent sign, such as "29.99 %", is treated as unreadable on the costs screen, even though the cards screen turns that same entry into "29.99" when the box is left. It should be accepted wherever a card's rate is used. The notes under the months and monthly-payment answers should also never disagree with the answer they sit under. Today the interest note is worked out separately from the answer, and the payment note even reads the payment back out of the answer's caption, so the two can drift apart.

Right now cardNumbersReadable checks the Interest Rate box with number(), so any rate with a trailing "%" fails the check. calculateTime and calculateAmount then stop early for that row. The calculations layer already has a rate() reader, and the savings code already uses it. I'll switch this check to rate() so the costs screen accepts the same rates as everything else. Total Due stays on money().

The notes are the second problem. calculateTime asks PayoffMonths for the caption, then calls CostOfPayingOff with the same three texts to get months and interest for the note. calculateAmount is worse: it cuts the caption at the first space, as in "$88.85 monthly", and passes that text back in as the payment. That ties the note to the caption's wording. It also runs a second payoff calculation that can quietly disagree with the first, for example if the two readers handle a rate text differently. I could keep CostOfPayingOff and just feed it cleaner inputs, but the payoff run has already worked out the months and total interest. It is simpler and more reliable for the PayoffAnswer to carry them.

So PayoffAnswer needs optional months and interest, filled in by PayoffMonths and PayoffPayment alongside the caption. That work belongs in the calculations code and still needs doing there. Once it is done, this file no longer needs the payoff_cost header. The local totalDue, rate and payment copies can also go, and the texts can be passed straight in.

Edge cases: calculateTime shows its note only when both months and interest are present. calculateAmount needs only interest. When either answer has no caption, the function still returns before touching the note. When a value is missing, the note is set to an empty string, so an old note doesn't linger. The month shown is still today's calendar month plus the months count, using the date from m_surroundings. The same switch from number() to rate() applies in DebtCardsFromRows, where a comment was waiting for this reader. The cards-screen normal-form test should gain a "29.99 %" case that normalises to "29.99".

Tests should pin down four things. A row whose rate ends in "%" is readable and gets a months answer and a payment answer. The months note shows the payoff month and interest matching the answer's own figures. The payment note's interest matches the payment to the cent, as the caption shows it. When there is no answer, both notes are left empty.